Several GUI test fixtures each build the selector window by hand: constructing the services, calling Startup on the prog and game folders, then pumping events. Each copy has to be kept in step whenever the services or startup change. Tests should start the main window one shared way so fixtures stay short and consistent.

In the mod context-menu fixture, Start() builds a frmSelector from a SelectorServices made of the recording shell, the hooked dialogs, a lambda returning an empty path, an empty slot and launch::kLaunchGraceTime. It then calls Startup on t / "prog" and t / "game" and processes events. The profile, command and filter-box fixtures repeat the same boilerplate, varying only in the dialogs object and the grace time. I am moving this into one test-support helper that takes the shell, the dialogs, the two folders and an optional grace time. Fixtures like Markers and Selector, which must attach spies or connections before Startup, keep their own construction but share a services builder.

Here Start() becomes a single call, with no grace argument, so the helper's default has to stay the launch grace time this fixture passed before. The helper must also still process events after Startup, or the menu lookups could run against a window that has not finished starting. The existing context-menu tests should pass unchanged, which shows the behaviour is the same.